In the channel tables the columns are only as wide as their headers. A cell's drop-down list takes the width of that narrow cell, so entries such as tone codes or the translated option names get cut off and cannot be read whole, in both Chinese and English. Each drop-down list should be wide enough to show every entry in full, while the box in the cell keeps the cell's width. Separately, an editor left open in a cell must not carry its text over into the next file that is loaded.

Today the table helpers cover roles, fonts and the row progress dialog, but nothing sizes a cell combo's popup. Qt's popup list starts at the combo's width, and the combo is as narrow as its column, so longer entries get elided. My plan is to widen the combo's view, never narrow it, using the minimum width. I measure each item's text with the view's font. I take the larger of the view's own sizeHintForColumn(0), which counts what the delegate adds such as padding and a check mark, and the text plus two average character widths. On top of that I add both sides of the frame, and the vertical scroll bar's width when count exceeds maxVisibleItems. A null or empty box returns early. Setting a fixed width instead would break when the same box is reused with longer entries. The delegate creating the combos probably needs to call this helper; I still need to check that.

The second helper commits and closes an editor open on an index, as leaving the cell would. A line edit whose validator rejects its text closes without committing. I find the editor through indexWidget, which cannot tell a real editor from an index widget a caller set on its own, so the header comment has to say that. It returns false when nothing is open, and the load path should call it before it replaces the data.

Tests should open every drop-down column in both languages, including the CTCSS and DCS variants and 2-TONE, and check that no entry is cut. They should also check that an open editor's text never reaches the next file loaded by new, open or drop.